Two tests in the surface-measure test suite each declare their own identical local record for a failure case: which runtime API call fails, on which call count, and the source text expected in the error message. One test covers failing setup calls and the other covers failing cleanup calls. The duplication means a change to the shape of a case has to be made twice and could drift between the tests. The two tests should share one definition of a failing-call case so it is defined once and read the same way everywhere. Test behaviour should not change.

Right now EachFailingRuntimeCallIsNamedAndEverythingIsReleased and EachFailingCleanupCallFailsTheMeasure each open with a function-local struct Case holding an Api, a uint64_t nth and a const char* text. They then build an array of cases and loop over it. They call tc::Reset, tc::FailCall(c.api, c.nth, ...) with an error code, and then check the measure's result against c.text. The two definitions are the same field for field, so nothing but habit keeps them apart.

I want one struct at file scope, just above the first test that uses it, with a short comment. The comment should say it describes the n-th call of a runtime function made to fail and the text that names it. I'm calling it FailingCall rather than keeping the generic name Case. At file scope Case says little about what it holds, and it could clash with something else in a test file. A file-local type is enough here. A shared test header would be more than two uses in one file justify. A template or a helper that runs the whole loop would also be too much, because the two loops differ: the runtime test cycles through three error codes with codes[which++ % 3] and uses two samples, while the cleanup test always uses cudaErrorInvalidValue and one sample.

The case tables and the range-for loops both need the new type name, and nothing else in the bodies should change. The aggregate initialisers stay valid because the field order and types are unchanged: api, nth, text. Moving the struct out of the function changes its linkage. If another translation unit in the test target defines a FailingCall at namespace scope, that could be a problem, so I should probably check that quickly or put it in an anonymous namespace.

No new test is needed. Both tests should compile and pass as before, still checking every listed cudaMalloc, cudaFree and cudaEventDestroy failure by call count and expected message text. If they do, the refactor kept behaviour intact.